When Velmora is closed or crashes in the middle of a match, that match is simply gone. At the next start the partner panel comes up as if nothing had been played. Players want the start screen to offer the unfinished match again, with a caption showing the pairs, their scores and the target. One click on the offer should carry on from where play stopped. Confirming a partner with OK as usual should drop the old match for good, with no result counted. Either way, the offer should disappear once it has been answered.

Today the partner panel only knows how to pick a partner. Its `build()` creates the radio buttons and `OKPartner`, and `setShown()` shows or hides a fixed set of widgets. `okClicked()` sets `g_.st.partner_ok` and clears the surface. Nothing on the panel can tell it that a journalled match is waiting. The app side will read the journal at start-up and decide whether it replays, so the panel only needs to present a choice and report the answer through callbacks, in the same way it already uses `onNameConfirmed` and `onStatistics`.

I'll add a second push button with the same style sheet as `OKPartner`. It starts hidden, and its click goes to a private handler. Rather than keeping a separate flag, I'll let the button's caption be the state: an empty text means no offer. Then `resumeOffered()` just checks the text, and withdrawing an offer is the same as offering an empty caption. This keeps visibility and state from drifting apart. In `layout()` the button goes just below the `Partner` frame at its x, as wide as the larger of a twips minimum and its size hint plus a margin, so long captions with names and scores still fit. `setShown()` has to show it only when the panel is shown and an offer exists. `offerResume()` re-runs the layout only when `shown_` is set, because the geometry depends on the caption.

The edge cases are mostly about answering exactly once. Clicking the button withdraws the offer before it calls `onResume`. OK first completes its usual work, and only if an offer is still standing does it withdraw it and call `onResumeDeclined`. So a later OK with no offer does nothing extra, and the app can safely drop the journal in that callback. Tests should check these points:
- The button is hidden when no offer exists.
- It appears only while the panel is shown.
- Either answer clears the offer.
- Each callback fires exactly once and never both.